The main window's File menu offers no way to save a test report. I want a "Save Test Report..." entry, placed after "Log Measurements...", that asks for a file and writes an HTML report to it. It should work even when no board was ever connected, in which case the report shows a FAIL verdict and says no board is connected. Whoever runs the test needs a file to keep or hand on. The save dialog should behave like the eye-scan window's export and load dialogs, and cancelling should simply do nothing.

Today the eye-scan window asks for files through a helper, save_path, kept in an anonymous namespace of its own source file. It fills a ui::FileSelectRequest with the pattern as both default_file_spec and file_type_list, sets the title and a button_kind that defaults to VAL_SAVE_BUTTON, and calls run_file_dialog. It clears the path when the result is VAL_NO_FILE_SELECTED, so callers only check path.empty(). The CSV export, the JSON report export and the PNG plot save all use it. load_mask also uses it, passing VAL_LOAD_BUTTON, so a function named "save" is opening a file to read. That is confusing.

The new report action in the measurement pane needs the same save-and-cancel behaviour. I could copy the helper into a second file, but that would leave two copies to drift apart. Instead I'll put two plainly named functions in the shared dialog header next to run_file_dialog. save_file_path is for a file that will be replaced, and load_file_path is for a file that will be read. Both return "" when cancelled. Two names instead of a button-kind parameter removes the odd save_path-with-load-button call. I'll delete the local helper, call save_file_path from the three export methods and load_file_path from load_mask. The titles and patterns stay as they are, and so do the early returns on an empty path. run_file_dialog asks before replacing by default, and the save variant should probably keep that.

The pane test should check that the File menu order becomes "Save As Configuration", "Open Configuration", "Log Measurements...", "Save Test Report...", separator, "Quit". A second test should find the action by its object name and trigger it. It should let a queued callback pick a file in the modal QFileDialog and accept it. Then it should check that the written HTML has a FAIL verdict and the text "no board connected". The existing eye-scan tests should still pass unchanged.